Following the notice link to the manual only works where xdg-open exists, because the code runs that command directly. On Windows the link does nothing. Clicking it should open the manual in the user's usual browser on every platform the program builds for.

Right now followNoticeLink turns preview off and returns early when headless::active() is set. Otherwise it calls process::reap() and then process::startChild with xdg-open and manualAddress(). The comment says this runs in the background because xdg-open may wait for the browser while the music has to keep playing. The command is Unix-only. Platform code with win32 helpers such as win32::widen already exists, so I can put browser launching behind one call, openInBrowser, declared in platform/browser.h. Each platform supplies its own version. The Windows one hands the address to ShellExecuteW with the "open" verb, and that call probably returns without waiting for the browser.

The xdg-open version, including the reap and background-start logic, moves out of this file into the non-Windows implementation of that header. That implementation still has to be written and checked, and the build has to pick the right source per platform. After that, process.h is no longer included here. The headless guard stays where it is in followNoticeLink so scripted runs never open anything. A test should confirm that a headless run makes no browser call and that previewOff still runs before the guard.